Once a user has collapsed any markup, marking a new one makes every view walk and lay out the whole markup tree again, as if the model had been reset. With large documents this is slow and grows with tree size. Inserting should reopen what the user collapsed and tell views only which markups now show children. A full re-announcement should happen only after a real model reset.

Right now `expand_all_after_insert` falls back to `expand_all()` whenever `m_all_expanded` or `m_all_shown` is false. So a single user collapse since the last expand sends the next insert down the full path. That path is probably what announces `all_expanded()` and makes views re-walk every markup. Only `m_all_shown` being false, meaning the model was reset, really needs that. When only `m_all_expanded` is false, the model's views are still in sync except for the nodes the user collapsed. Reopening those and emitting `shown_opened` for each is enough.

I keep `expand_all()` only for the `!m_all_shown` case. For the collapsed case I walk all markups under `m_root` with an explicit stack instead of recursion, so deep nesting cannot overflow. Every node that was not expanded gets `set_expanded(true)`, and I note it only if it has children, because views store only parents as expanded. Then I set `m_all_expanded` back to true. Otherwise I open just `inserted`, as before. The parent rule stays: a non-root parent whose only child is the new markup is announced. I collect all nodes first and emit afterwards, so views see a settled model. A null `inserted` still reopens collapsed markups, now without `expand_all()`.

The header comment should describe the new behaviour. A test should collapse a markup, insert one, and check three things: `shown_opened` fires for the collapsed node and the new parent, `all_expanded` does not fire, and the return value is true. Without a collapse, only the inserted markup, and its parent when it is that parent's only child, should be reported.